The qvexpertrun tool, and the other command-line tools with it, exits 0 even when standard output cannot be written. This happens, for example, when output is redirected to a full disk or into a pipe that fails. Every step can "work" while the printed results are lost, and scripts that check the exit status have no way of knowing. The tool should treat a failed write or flush of standard output as a failure. It should name the problem on standard error and exit with status 1. The usage text should document this as one of the causes of status 1.

Today qvexpertrun prints through printf in say and printBag and calls fflush(stdout) after each line, under g_output, so that its output keeps its order with standard error. Nothing checks whether those writes or flushes succeed. main returns whatever the run produced: kStepFailed after a caught exception, kWrongCommandLine from misuse, and so on. At exit the C runtime closes stdout and silently drops any error. A write error, such as ENOSPC or EPIPE with SIGPIPE ignored, therefore never reaches the exit status.

I don't want every tool to check each printf by hand. The other tools (qvdescribe, qvstatus, qvhost, qvdevlist) have the same gap, so the fix belongs in qvapal as a shared standardOutput helper. Each per-line fflush becomes qvapal::flushStandardOutput(), which can probably remember that a flush failed. The body of main moves into runCommandLine inside the anonymous namespace, and main becomes a thin wrapper. That wrapper passes the tool name and the work's exit status to qvapal::closeStandardOutput. This function should flush and close stdout, report a failure on standard error under the given name, and turn a zero status into 1. I still need to check what it does when the status is already nonzero. A misuse's 2 should probably stay 2, and not be masked by the output error. Closing once at the end also catches errors from the last buffered writes, which a per-line check would miss.

usage(stdout) for --help also writes to stdout, so a failed help write should fail as well. The usage text has to name the new cause of status 1. A test should run the tool with stdout on /dev/full and expect exit 1 with a message on stderr. It should also check that a normal run still exits 0 and that a bad command line still gives 2.